The cloud studio's main window can't undo an edit, and the title never shows whether the project has unsaved changes. New, Open, and closing the window drop changes without asking. The window always opens at the default place instead of where it was last closed. The cloud position X/Y edits are too narrow for values like 0.6666667. I want undo and redo, an asterisk in the caption while changes are unsaved, a prompt before changes are lost, the last window position restored when it is still on a screen, and position fields wide enough to show their values.

Right now the constructor builds the controls, menus and handlers, then installs the hooks. The destructor stops the two timers and clears `hooks_`. `UpdateCaption` shows only the project file name and the product name. `showEvent` runs once: it fixes the window size and calls `FormShow`, which makes a fresh document through `doc_.New`. Nothing records edits, so there is nothing to undo and no idea of "modified". In `BuildControls` the cloud position label and the two edits share one grid row, so the edits get what is left of the second column.

The undo history needs commit points where an edit finishes, so I wire those up after `ConnectHandlers`. Tooltips and field widths get set there too. Because a finished edit becomes an undo step, `FormShow` must start a fresh history right after `doc_.New`. Otherwise the first step would sit on top of nothing. The caption gets a `*` after the name whenever `doc_.Modified()` is true.

Destruction is one subtle case. Closing moves focus out of a line edit, and that can emit `editingFinished` or trigger my event filter while the window is partly destroyed. A commit at that point would reach into a half-destroyed object. So the destructor first walks the central widget's children, disconnects each from `this` and removes the event filter. Only then does it stop the timers.

For the window position, I read the saved left/top from the settings file in `showEvent`. I restore it only when `QGuiApplication::screenAt` finds a screen at a point a little inside the top-left corner (+40, +20). The title bar is what the user grabs to move the window, so that corner must land on a live screen, not just some pixel of the window. A monitor that has since been unplugged then just leaves the default placement.

For the position edits, I give the label its own row spanning both columns, and the edit layout the next row, also spanning both. This is simpler than setting a fixed minimum width that depends on the font.

Other files must change to match. The header needs the history member, the Edit menu actions and the close, drag and drop overrides. Save has to finish an edit still being typed. Cancel now closes the window like the close box.

Tests should check that the menu bar lists File, Edit and Settings in that order, and that ResX's tooltip starts with its old text followed by a newline. The close box should store the window position but not the auto-update switch. The caption should gain and lose its asterisk as edits are made, saved or undone.